When a project package cannot be opened, the error names files inside the package, such as a photo's folder under its internal hash or just "Images". The user never sees those names and cannot tell which photo is at fault. Project data that is stored compactly but would grow enormous once read is reported as damaged, which is wrong and gives no hint of what to do. The cap on project data size is also a fixed number. Errors should name the media the way the user knows it. A project refused for its size should be called too large, not damaged, and the size limits should be adjustable so tests can exercise them.

Today `notInside` builds its message from the file's path relative to the package: "“file” of the media “name” is a link, not a file of the package" or "is not a file". The file path carries the resource's hash ID, which means nothing to a user. In the hostile-package test I check for `photoName` or its folder section, and for the "Images" case only the bare word "Images". I want the user-facing message to say "the media “Name” holds a link, not a file of the package" or "holds something that is not a file". The path still matters when diagnosing, so it goes to the log through a `qWarning` before the throw.

The data cap is the constant `kMaximumDataSize`, 64 MB, and `readData` passes it to `HLPackageFiles::readInside`. I am replacing it with a limits value handed to `HLProjectPackage::read`. That value holds `dataBytes` and the archive reader's own limits: file bytes, value count, payload and payload allowance. The default for `dataBytes` should be large enough that the test's expected text reads "its data is larger than the 256.0 MB a project may hold". The sparse-file case then resizes to `Limits().dataBytes + 1` rather than a hard-coded 64 MB plus one, so the test follows whatever the default is.

The harder part is data shaped to expand. A picture stored once in the archive but referenced a hundred times costs little on disk and a lot once decoded. The reader should bound the expanded size by the least bytes the file may take, and check the file's size against the most. Otherwise a writer that happens to store equal pictures once is punished on read. When that bound is crossed, the refusal should surface as a too-large error rather than falling into the generic "damaged" path. That way the user hears that the project is too large, and the log says "too large once expanded". A separate archive-measure test checks the least/most arithmetic itself.

For the new hostile test I need a picture that does not compress. A 160×160 ARGB image filled from a seeded `QRandomGenerator` gives roughly 100 KB of PNG, larger than the rest of the file. `HostileArchive::withSharedPicture` names it 100 times. With `payloadAllowance` set to 0, a file may grow to only 32 times its bytes, so a hundred copies exceed it. The test expects the message to start with "The project “Holiday” cannot be opened: its data is too large", not to mention "damaged", and the log to contain "too large once expanded". It then opens the same package with the default limits and expects no error. That shows the refusal is about size against the limit, not a flaw in the file.

In the name-based cases I also add a check that no error contains the photo's `strHashID()`. That pins down that the internal path never leaks into what the user reads. The cases cover the link to `/etc/passwd`, the link inside the package, the pipe beside the photo, and the photo folder and Images links, but not the device node where `mknod` succeeds, which is checked after them. They should all expect the media phrasing, even when the offending entry is a sibling or a parent folder rather than the media file.

Other callers must follow the new signatures. `write` and `read` take the limits through, and the save-size tests probably want a quarter-size set of limits so their shapes stay small. I should also check that any other place that catches the reader's errors maps the new too-large case rather than treating it as damage.